The change kernel checks whether its arrays fit the network before every change computation, and that check costs an out-of-line call plus several vector size reads each time. Change computations now run on every step and every accepted toggle, so this overhead should shrink to a minimum while still resizing exactly when needed.

Today ChangeKernel::EnsureSized lives in the source file. On every call it builds NodeCount + 1 and AttributeCount + 1, then resizes through SizeFor when StarChange.size() differs from the first or AttrDyadChange.size() is below the second. That is correct, but it is an opaque call on a hot path. The kernel is now also used to compute changes for tracked counts on each accepted toggle. My plan is for SizeFor to record the node count and attribute count it sized for in two int32 members. EnsureSized then becomes an inline header function with a single comparison: resize when NodeCount differs from sizedNodes_ or AttributeCount exceeds sizedRows_. Both members start at -1, so the first call always sizes.

This keeps the old rule: the node count must match exactly, and a smaller attribute count reuses the larger arrays. Since SizeFor sets the cache, any direct call to it stays consistent. I still need to check that nothing resizes these arrays without going through SizeFor. Tests should cover the first use, a switch to a different node count, and a larger attribute count, which must resize. A smaller attribute count must not resize, and results must stay unchanged either way.